The sources are formatted inconsistently. Include order is not alphabetical in places, some one-line bodies are crammed together while others are split, and line wrapping and comment alignment vary. The code should follow one uniform formatting style throughout, so reviews show real changes instead of layout noise.

In this file, QSet is included after QString, which breaks the alphabetical ordering of the Qt headers. The Fd helper puts its destructor and release() on single lines, release() with several statements and the destructor with its close guarded inline. Elsewhere in the project the style goes the other way: short single-return functions are split over several lines, and long signatures wrap early. The cause is that no common formatter has been applied, so every file follows its author's habit.

I want one formatter pass with a consistent configuration rather than hand edits. Here that means sorting the includes and expanding the one-line bodies of ~Fd and release() into blocks, with the if body on its own line. Behaviour must not change: the close still runs only when fd >= 0, and release() still returns the old descriptor and sets fd to -1. Other files get the same treatment, such as joining wrapped signatures and realigning trailing comments. The project should still build, and existing tests should pass unchanged.